Erosion shifts the whole height map down. After any erosion step, including a plain "smooth terrain", the map's values come back with its minimum taken out, so the lowest point always sits at zero. A single map shows little wrong, but a terrain cut into tiles shares one scale. Each tile drops by its own minimum, so neighbouring tiles meet in a cliff, and eroded heightmaps no longer match the mesh's surface. The eroded map should stay at its original level, in the map's own values, with only the erosion's own changes.

Today erodeHeightMap finds the map's minimum and range and loads the grid normalised, as (value − minimum) / range. It runs the erosion and then writes back with storeScaled(map, range), which computes grid × range. The minimum is never added back. The output therefore spans 0 … range and not minimum … maximum. For a wavy map whose minimum is below −0.5, every value ends up shifted by that amount. The existing test actually pins this: it expects after = before − minimum and a result that stays at or above zero.

The fix is to make the write-back the inverse of the load. storeScaled takes the minimum as well and stores minimum + grid × range. I could add the minimum afterwards in erodeHeightMap with a second pass over the map. Putting it in storeScaled keeps the load and store symmetric, though, and it avoids another sweep. The header comment on storeScaled gives grid × range and the description of erodeHeightMap says "writes back without the minimum", so both need updating.

The no-op cases still matter. "Smooth terrain" outside the greyscale/height view only normalises and writes back, so after the fix it should return the same values within float tolerance. A flat, empty or non-square map stays untouched, as before. The grey picture rewrite works from the normalised grid, so it should be unaffected. Anything that depended on the eroded map starting at zero probably needs a look, for example the exports or the elevation mapping. That matters most for tiles, since keeping one shared scale is the whole point.

In the test file, the expected() helper has to call the new three-argument storeScaled with *lo. The write-back test is renamed, and its assertions change. The non-height "smooth" path must give the original values within 1e-5, and result.minimum and result.maximum must still report the source extremes. For every erosion type run with 60 iterations, the minimum must stay at or above the source minimum (less a small epsilon), not zero. A broader check is probably worth adding elsewhere as well: heightmaps, engine files and tiles from one eroded run should agree with the mesh surface.